The Alder and Hazel printer models have no parameter settings window in the application: they cannot be opened by name the way Oak and Beech can. Users of these printers need the same read, edit and set workflow as the other models.

Today RegisterParameterWindows registers a fixed set of windows. There is a loop over the block forms, each opened through BlockParamWindow with exec(), and the Oak and Beech windows are registered too. A form name like "T_frmParaSet_Alder" has no entry, so the registry cannot open a window for it. The window classes for Alder and Hazel are being added along with their forms in the forms table (Make<AlderForm>, Make<HazelForm>). What is missing here is including their headers and registering each one as a modal window under its objectName. I use RegisterModalWindow with the same string names the forms table uses, so a lookup by name stays consistent everywhere. These two are dedicated window classes, not generic block forms, so they sit outside the block-form loop.

Tests should open each window for both language cases and check that no caption is empty and nothing is clipped. For Alder, a test should also check that the WiFi tab shows while the Bluetooth tab is hidden, that the scanned SSID fills the combo, and that the password field masks its input.